WebSocket connections to /v1/sync/live never reach the live-sync handler, because the server does not hand an upgrade request over unless some route claims it. Live sync should connect over WebSocket at that path, and a plain HTTP request there should still get 404.

Today `routes()` registers the API and auth paths and relies on `setMissingHandler` to answer anything else with `Api::notFound`. Nothing claims /v1/sync/live. As I understand Qt's HTTP server, it only passes an upgrade request on as a WebSocket when a registered route has handled that request. So a client's upgrade to that path probably falls through to the missing handler and gets a 404. The socket then never reaches acceptLive.

I add a GET route for /v1/sync/live whose body checks the `upgrade` header case-insensitively against "websocket". When the header matches, the route writes no response, and the socket should then go to acceptLive. When it does not match, the route calls `serve` with `Api::notFound`, so plain requests behave exactly as they do now. I leave a comment on the route because the empty branch looks like a bug without one. I still need to check that acceptLive is wired to the server's new-WebSocket signal. Tests should cover two cases: a WebSocket handshake to /v1/sync/live is accepted, and a plain GET to that path returns 404.